When a second copy of the editor is started with a file argument while one is already running, a separate window opens. The file should open in the editor that is already running, as a double-clicked document does on the desktop, so the user keeps a single editor.

Today InitInstance loads the recent-file list, builds the shell, and only then looks for the first non-option argument. So every launch makes its own frame. I need to find the file argument before LoadRecentFileList and CreateShell. If the file can be handed to a live editor, InitInstance returns false and no window appears. For the channel I'll use a per-user QLocalServer whose name includes getuid(), restricted with UserAccessOption. The sender connects with short timeouts and writes the absolute path followed by a newline, so a missing or stuck server falls through to a normal start.

The server starts only after the frame is shown. If listen fails, the name may be held by a live editor, or it may be left over from one that crashed. I probe it: when the probe connects I leave the name alone, otherwise I remove it and listen again. The receiver reads whole lines and queues each open with a zero-delay timer. OpenHandedOffFile retries every 500 ms while a modal dialog is active, so it never opens a file over an open dialog. The header needs a forward declaration of QLocalServer and a member to hold the server. A test should check that a second start with a file argument opens it in the first editor, and that a stale name is taken over.